The screen-registration source files and the tests are not laid out the way the project's formatter would lay them out. Some opening braces sit on their own line, some calls run past the column limit, and includes are spaced and ordered inconsistently. Reformat them so the tree is clean under the formatter and future diffs hold only real changes. Behaviour must not change.

The registration files fill the current-parameter, setup, archive and calibration tabs. Each ScreenRegistration takes a name, a factory lambda and sometimes TabSize. Several of them put the name and the lambda on one line that runs past the column limit, for example "current-params-disabled" with its lambda. Each file also leaves a blank line between the ScreenRegistry.h include and the view includes. The formatter would treat that blank line as a group break, so the includes on either side would never be sorted together. Elsewhere, function bodies open their brace on a new line and "}  // namespace" has two spaces before the comment, which the configured style probably does not want.

I'm only reformatting to match the formatter's output. I'm not restructuring anything. That means putting the name and the lambda on separate lines, dropping the blank include line, and in a test file moving ItemNames.h ahead of controls/BitCellGeometry.h. The lambdas, names and TabSize arguments stay exactly as they are. No new test is needed: the existing screen and cell tests should still pass unchanged, and a formatter check over the tree should report nothing.